The game ignores SIGPIPE for its X connection, and programs it launches must not inherit that. The existing chooser test cannot tell a chooser that was killed by its broken pipe from one that never started, because both leave empty output. The document opener, which runs detached, has no coverage of this at all. An opener that starts with SIGPIPE ignored can hang or misbehave once its output goes nowhere. I want both launch paths proven to start children with SIGPIPE at its default, with tests that fail clearly when a child never runs.

Today the chooser test writes a script that sends itself SIGPIPE and then echoes "survived". It expects `RunAndCapture` to return -1 and capture an empty string. That empty string is weak evidence. A chooser that failed to exec, or whose script never ran, would also produce nothing, so the test could pass while proving nothing. I'll have the script echo "started" before killing itself. The expected output then becomes exactly "started\n". That single value shows the chooser ran and that it died at the kill rather than carrying on to "survived". The message on failure names both of those ways it could have gone wrong.

The opener is the bigger gap. `OpenDocument` launches `xdg-open` detached, so there is no exit status to read and no pipe output to capture. Sending itself a signal would not show anything useful. Instead the fake `xdg-open` records the `SigIgn:` line from its own `/proc/$$/status` into the file the harness watches through `LD_FAKE_OUT`. It writes to a temporary name first and then moves it into place, so `WaitForArguments` never sees a half-written line. The test ignores SIGPIPE around the call and restores the old action afterward, the same way the chooser test does. It then parses the mask as hex and checks that bit `SIGPIPE - 1` is clear. Reading `/proc` ties the test to Linux, which seems acceptable for this desktop suite, though I should confirm where it runs.

The test should assert each step on its own: that `OpenDocument` reported a start, that exactly one line came back, and that the line begins with "SigIgn:". Otherwise a missing opener would show up as a confusing parse error. The detached launch path probably does not reset SIGPIPE before exec the way the chooser path does. I still need to check it and give it the same reset, so this new test passes for the right reason.